A large batch run uses too much memory. Each series' row on the index page keeps its calculation warnings and limit verdicts in full for the whole run, so a batch of thousands of series holds far more than its index page needs. The index should stay the same while peak memory stays low. The benchmark goal for a 5,000-series batch is under 100 MB.

Today IndexRow carries a vector of CalculationWarning and a vector of LimitVerdict. RunSeries copies both from the series data. Every row lives until the index is written at the end. That means thousands of full verdicts, each with its whole limit, and full warnings sit in memory at once. The page only reads a few things from them: the warning's Text(), the limit's name, OutcomeText(), doubt, and in HasProblem the outcome compared with Undetermined. So I will keep a slim record with just those fields, built from a LimitVerdict, and store the warnings as their texts.

The alternative is to write each row out as it comes and keep nothing. That would change how the index is assembled, and it is a bigger step. Slimming the row keeps HasProblem and AddRow working as they do now. The header no longer needs CalculationWarning.h. RunSeries now converts instead of copying. The manifest's separate lastSeries_ map can also go, because SeriesOf can use the last equal key in the multimap. A test should check that the index XML is unchanged, including the problem flag for an undetermined verdict. A second test should check that SeriesOf still returns the series that wrote a name last.